The profile window makes every score in a battery use one scale, but real batteries often mix scales: one test reported as a T score, another as scaled scores, another as a percentile. Users must convert these by hand first. Each row should be able to take its own scale, keyboard users should reach it in the natural order (the score, then its scale, then the name), and it should carry a spoken name. The new checklist for picking some tests out of a larger named matrix should also pass the same accessibility checks as every other window.

The accessibility fixture opens each window in turn and runs `check` on it. Modal dialogs are handled through `fake->modalScript`, which inspects the dialog and then closes it. Tab order in the profile window is pinned by `ProfileTabGoesScoreNameNextScore`. It puts focus on `cboScale`, presses Tab eight times, and expects txtScore1, txtName1, and so on for three rows, then cmdAddProfile and cmdCancel. Once each row has its own scale combo, that sequence is wrong. Each combo has to sit between its row's score and name so the user sets a score's scale right after typing the score. With three rows that means eleven stops: txtScore, cboScale and txtName for each row, then the two buttons. I am also renaming the test to say so.

I could put the row scales after the names, or gather them at the end of the grid. Both break the row-by-row reading a screen reader user relies on, and both separate a score from the scale it is read on. The window's own `cboScale` stays where the walk starts, and the row combos follow it. The per-row accessible names, such as "Scale of test 2", are checked in the profile window's own tests. Here the general sweep catches any row combo that is missing a name.

The checklist that picks tests from a larger matrix is a modal dialog, so the sweep needs a script entry for it. I build a `simulation::MatrixText` with k of 3 and three names. I queue a script that runs `check("checklist", window)` and then rejects. Then I call `MatrixSource::ChooseTests(nullptr, larger, 2)`, where the 2 is probably the number of tests being asked for. Rejecting keeps the sweep from depending on what the chooser returns. Because the test calls into that chooser, the include for `forms/MatrixSource.h` has to go in.